The Crop dialog cannot be resized. It always opens at 615 by 435, so on a large screen the video preview stays small, and that makes precise cropping hard. It also does not remember where the user put it or how big it was. The dialog should be resizable, with the extra room going to the preview picture. The crop rectangle drawn over the preview should follow the new picture size. The window's size and position should be remembered between sessions in the application's settings. The Trim and Watermark dialogs need the same behaviour, so the editing windows act alike.

Right now the constructor of TfrmCrop calls setFixedSize(615, 435), and every control is placed with absolute geometry rectangles: pan1, imgPreview, trcPreview, the play and pause buttons, the PTS and length labels, the source-name labels and the bottom buttons. The form's object name is "suiForm1", which says nothing about which dialog it is. That was fine while the size was fixed, but any remembered geometry has to be keyed by a name that tells one dialog from another, and the Trim dialog uses the same name. I'm renaming it to "frmCrop", which matches the Trim and Watermark dialogs being renamed alongside it. The Trim test already expects "frmTrim", so I should probably check whether any crop test asserts the old name.

I'm dropping the fixed size and giving the dialog a real layout with the shared LayOutEditDialog helper, the same one the Trim dialog now uses. The preview column is imgPreview, then trcPreview, then a row of play, pause, lbl1, lblPTS, lblLength1 and lblLength. Buttons and captions are Fixed, and the value labels are Elastic so they absorb width. Below that is the source-name row, then the bottom buttons with a stretch between Default and Ok/Cancel. The gap numbers are chosen so that at the default size everything lands where it sits today. Crop has no error label, so the extra slot gets nullptr. After that I call resize(kCropSize) for the default size and RememberWindowGeometry with the ini file name from TAppSettings, so the dialog restores its last size and position.

The hard part is the crop rectangle. The model's view coordinates are tied to the preview's on-screen rectangle, so when imgPreview grows the rectangle would stay at its old scale. I'm installing an event filter on imgPreview. On a Resize event it passes the new geometry to model_.Relayout, calls Render on the view, and repaints from frameCopy_.Latest() so the picture doesn't go blank until the next frame. The resize branch must not consume the event, so the existing slider-release handling still runs. The first resize at construction also goes through this path, so Relayout has to be harmless before any frame has arrived. I need to check that frameCopy_.Latest() copes with an empty frame.

A test should check that a resized dialog produces a larger preview, and that the crop rectangle scales to match while the crop margins stay the same. It should also check that the default size still gives today's control positions, and that the window state reports "frmCrop".